Keeping the session token's environment variable away from engine processes currently relies on process-wide state. Server start-up registers the name once, and every later spawn silently inherits that list. Because of this, a spawn's environment depends on what some other part of the daemon did earlier. That hidden coupling makes the behaviour hard to test on its own and hard to reason about. I want whoever starts a child to say, at that moment, which variables the child must not see. The daemon's own environment should stay untouched, and other variables should still pass through.

Right now the process module keeps a global set of withheld names behind a mutex. `startServer` fills it through `withholdFromChildren(srv.cfg.authTokenEnv)`. `childEnvironment()` then takes the lock and drops any `environ` entry whose name, the text before the first '=', is in the set. The filtering is fine. The problem is that it is ambient state. Every spawn after start-up is shaped by a one-time registration, a unit test of `spawnProcess` cannot express "withhold this" without mutating global state that outlives the test, and there is a mutex only because of that registry.

I'll give `spawnProcess` a third parameter, a vector of names to withhold, defaulting to empty so existing callers and tests keep compiling and behave as before. `childEnvironment` will take the vector and skip names found with `std::find`. The list is tiny, typically zero or one entry, so a linear scan beats keeping a set, and it lets me drop the `<mutex>` and `<set>` includes in favour of `<algorithm>`. Comparing the string_view name against std::string works with find. An entry with no '=' makes find return npos, so the whole entry counts as the name, the same as before. An empty name in the list would match an entry starting with '=' or an empty entry. I'll keep the caller from passing an empty name rather than special-case it here, mirroring the old early return.

The caller side moves too. The call in `startServer` goes away, and `EngineRuntime::ensureRunning` builds the list from `cfg.authTokenEnv` when it is non-empty and passes it to `spawnProcess`, keeping the comment about engines having no business with the token. The header comments need updating. The one on `spawnProcess` absorbs the rationale that the daemon's own environment is left alone because changing it while other threads may read it is not safe. The module description and the `startServer` doc should no longer mention the token step. I should also grep for any other uses of `withholdFromChildren`.

A test should set two variables, spawn the fake engine asking it to report both, and withhold only one. It should then check that the child reports the withheld one unset and sees the other with its value, and that `getenv` in the test process still returns the secret.